In the component-dictionary lookup, a value that starts with "plugin." is always sent down the general text path, even in its plain form, "plugin.NAME:<path>". That is extra work for a common case. I want the plain form read straight from the template's bytes. It must give exactly the same text as getUseableValueForPlugin, or an empty string when that result is not a string. The random-input test should check this, so that the faster reading can never drift from the general one.

Today getUseableValueInCompoDic splits the value with templeteSplitValue. Whenever the value starts with "plugin." or the split is not exact, it converts the whole value to a QString and probably hands it to the general reading. I am adding a byte-level plug-in reader in the other file that is tried first. It takes only one plug-in head, no spaces and exactly one colon. The part after the colon must split exactly, which covers the plain-ASCII-before-"local." condition. Anything else returns nothing and falls back to the existing path. I keep that narrow rule rather than widening the byte path to every "plugin." value. The odd forms (two heads, extra colons, spaces, non-ASCII) are exactly where the general parser might read things differently. The reader has details that must match the general reading. A nil data source gives a nil result, and so an empty string. A numeric path value is turned into its description before the plug-in transforms it.

The fuzz test is where equivalence gets pinned. For every random value starting with "plugin.", I compare getUseableValueInCompoDic with getUseableValueForPlugin, mapping a non-string result to an empty QString. The check must cover both the fast path and the fallback path. To make the fuzzer reach real shapes, I add a second plug-in name, "getLinkUrl:", and a deep path, "cms.ret.0.content.value.0.title". I also add a non-ASCII token, "茶", so that inexact splits and the fallback get exercised. Printing v on a mismatch makes failures easy to reproduce.